A second start can open another window over the same settings file. This happens when the first program is still loading, because it is not yet answering. It also happens when a start-up measurement has left a live program behind, because a later start then takes its socket away. A start should always reach a program that is running, whether it is loading or not. The single-instance test should prove this without fixed waits.

At present main calls HandOver, then builds frmMain, and only calls Listen after Form_Load has returned. Any start that arrives during loading finds nobody listening and opens its own window. Listen is also a problem: when listen() fails, it assumes the socket file is stale and calls removeServer. A live program therefore loses its socket to any start that skipped the hand-over. Such a start can be one run with YOMARI_EXIT_AFTER_FIRST_PAINT, or one started at the same moment. My fix is to listen as soon as frmMain exists and use a loaded flag so that early arrivals are ignored, since that start shows its window anyway. In Listen, when listen() fails, I probe the name, and I remove the server only if nothing answers. A start that exits while measuring start-up skips the hand-over.

In the test, the fixed qWait(1500) becomes a wait until something connects on ServerName, with a longer timeout. I also check that a fresh SingleInstance cannot Listen while the next program is alive, and that the /S start still ends cleanly and leaves it running.